Generated page footers today read "Official Form 106C" and then the title. The real official forms also print the edition date beside the form number, for example "12/22" or "04/25". That date shows which revision the program fills in, so a clerk or reviewer comparing a printed page against the current official form cannot tell whether it follows the right edition. Each form in force should carry its edition, and every generated footer should show it in parentheses after the form number. A discontinued form has no edition in force and should show none.

The form table in the catalogue, kFormRows, is the single place that lists each form's id and title, and it marks a discontinued form through its Status. When the catalogue is built, each row becomes a FormInfo carrying the id, the title (with kDiscontinuedMark appended for discontinued forms), the discontinued flag, and empty page lists. Nothing anywhere records which edition of a form the program follows. So the page writer can only print "Official Form " plus the form and the title in the footer, while the real forms put an edition date next to the number.

The natural home for the edition is this same table, beside the title, because the comment already calls it the one table of ids and titles. I add an edition field to FormRow and put it before status. Status keeps its default, so rows that only give id, title and edition stay short. The discontinued 423 row has to name status explicitly, which means it now needs an empty edition string in between. That empty string is also the right value, because 423 has no edition in force. FormInfo gets a matching edition view, documented as "" when there is none, and the catalogue passes row.edition straight through.

I could hard-code the editions in the page writer, or put them in the per-screen data. That would split form facts across files, and every page of a form would have to repeat the same date. The date belongs to the form, not to the page. The footer writer can reach it through FormOfPageType(screen_.page) and append " (edition)" only when the form exists and its edition is not empty. The edition is a string_view into the table's literals, so it lives as long as the catalogue does. That matches how id already works.

The edge cases matter. The slash in "12/22" runs through FixedText like the rest of the footer. The test expectation implies that the slash comes out as the escape \'2f, so it can never start a field marker. The test must build its expected string the same way, not search for a raw slash. A page whose form has no edition, which for now means only 423, gets no parentheses, so the footer never shows an empty "()". The dates themselves have to match the official forms as they stand: most are 12/15, and 101 is 12/22, 106C, 107, 122A-2 and 122C-2 are 04/25, 122A-1 is 12/19, 122C-1 is 10/19, 2030 is 12/25 and 113 is 12/17. I need to take these carefully from the current official forms.

The template generator test that walks every screen should pin this down. For each screen, the form must resolve through FormOfPageType, its edition must not be empty (a form in force with a missing date then fails by its id), and the RTF must contain "Official Form <form> (<escaped edition>)\tab". That last check proves the edition sits right after the number and before the tab to the title.

One existing test, PlacesWhatTheRolesDeclareNotWhatLabelsSay, finds the footer by searching for "Official Form 1X\tab". With the edition inserted before the tab, that search could fail for a form that has an edition. I loosen it to search for "Official Form 1X" and keep taking the text up to \par, so it finds the footer whether or not an edition follows. The page writer's file also now depends on the catalogue for FormOfPageType, and the test file needs the catalogue header included.